The per-byte upper-casing helper next to `UpperCyrillic` has a name that reads as Cyrillic-only, yet it takes any byte and passes non-letter bytes through unchanged. Its name should say that it works on a single byte. Behaviour, the string-level `UpperCyrillic` and `displayForm` must stay exactly as they are.

Today `upperCyrillicChar` takes a `char` and shifts codes from 0xE0 upward down by 0x20. Per the header comment, it also maps ё (B8) to Ё (A8) and leaves every other byte alone, whatever the locale. `UpperCyrillic` applies it to each character of a string. `displayForm` applies it to the first character, then looks at the last character and turns a trailing ',' into '.'. The name suggests the argument must be a Cyrillic letter. In fact it is a total function over all 256 byte values, and the callers rely on that when they hand it arbitrary text. I will rename it to `upperCaseByte` and leave the body as it is.

I will not keep the old name as a forwarding alias, because that leaves two names for one thing. The header declaration, both calls in this file, and the test sweep all move to the new name. Other callers elsewhere in the project probably exist and still need a look. The existing test should keep pinning the behaviour: exactly 33 bytes change, each lands on code − 0x20 or on 0xA8 for ё, and upper-casing an already upper-cased byte changes nothing.